On large pulleys, the STL and 3MF exports can come out with end-face triangles that are flipped or flat once the coordinates are stored as floats. An XL 2000 pulley with flanges has four flipped triangles on each end. Every flat end-face triangle should face the way its face does in the file's own stored coordinates, in both millimetres and inches, so that slicers and viewers see a valid, consistently oriented mesh.

Right now `pulleyMesh` triangulates each end face from `PlanarRing`s built straight from the wall's exact double points. Far from the axis, a thin triangle that is correctly wound in doubles can turn over or collapse to zero area once its vertices are rounded to the floats the file writes. So I want the triangulation to work on the same points the file stores. For each ring I convert every point with `drawingLength` in the export's units and cast to float, then triangulate those. The vertex indices still come from `firstVertex`, so the mesh vertices themselves stay exact. Only the choice of triangles follows the float geometry. Nudging vertices afterwards or flipping faulty triangles would be fragile, and snapping the mesh to floats would change its contours.

This means `pulleyMesh` needs a `Units` parameter, and the model command has to pass its units through. A test should build an XL 2000 with flanges and, for both units, check that every flat triangle has a nonzero turn in the file's floats with the sign its level expects.